Whether each of the picture's four corner regions has been reached by a view is worked out twice today. The coverage check that decides if a lens can be trusted does it, and the dialog that draws the coverage map does it again to frame each region in green or red. Each place has its own nested loops over the same cells. If the two ever drift apart, the operator would see a green frame while the check still complains, or the other way round. The answer should come from one place. The coverage map and its rule should also be usable outside the calibration namespace.

Right now IsCoverageEnough takes each of the four corners and works out a starting column and row from SCoverageRule::kCornerCells and the map's kColumns and kRows. It then scans that n-by-n block and ORs together `Count(c, r) > 0`. DrawCoverageMap in the dialog repeats the same loop to pick the frame colour. I want a single `bool CornerReached(int corner) const` on SCoverageMap that keeps the same corner numbering: 0 top left, 1 top right, 2 bottom left, 3 bottom right. Both callers can use it. The dialog still needs c0, r0 and n to draw the rectangle, so it keeps those lines and only replaces the scan.

A method on the map is a better fit than a free function in veldrin. CornerReached depends on SCoverageRule::kCornerCells, so the rule has to be declared before the map's member is defined. The simplest way is to move both structs out of the veldrin namespace, next to SLensBoard, and put the rule's declaration where the map's out-of-line member can see it. CoveredCells moves along with them, so both definitions sit above `namespace veldrin` in the source. That move means renaming every `veldrin::SCoverageMap` and `veldrin::SCoverageRule` in the dialog header, its drawing code and the tests. CoverageMap and IsCoverageEnough stay in veldrin.

The new loop can return on the first hit instead of ORing through every cell. The result is the same and it does less work. It reads only n×n cells, and because kCornerCells is 2 against an 8×6 grid, it stays in bounds. A test should check each corner on its own. Put one count in the bottom-right 2×2 block, for example cell (7,5) or (6,4). Only corner 3 should report reached, and a cell just outside a block, such as (2,0), should not count toward corner 0. The existing tests only need the namespace change.